The Tools menu (Notepad, Calculator, CD Player, Dos, Find, Run) and the E-mail Read/Write entries have no way to start the desktop's own programs. Today the desktop offers only a generic way to start a program. Users need these menu items to open the desktop's matching tools, or a file manager window. When a tool is missing, the action should fail cleanly. Tests must be able to check each launch without running anything real.

Today Desktop offers a single StartProcess(program, arguments), which the countdown's time-up action and RunProgramPath use. The fake records each call in `processes` and logs a "process …" event. That is enough for "run this exact program", but not for "start whatever this desktop uses as its text editor". I want the desktop to choose that program itself, so the interface gets a DesktopTool enum and StartDesktopTool. It also gets OpenFolderWindow, DriveCFolder, and a plain StartArgv that takes the program and its arguments as one list. StartProcess goes away, and RunProgramPath now calls StartArgv instead. LinuxDesktop's real versions will live in a separate tools file.

The fake has to serve tool tests and still support the countdown test. For each tool it records a readable name, followed by its arguments joined with '|' after ": ". Folder windows and argv starts are recorded the same way. A `missingTools` set makes StartDesktopTool return false and record nothing. StartArgv also keeps logging to `events`, now as "program …", so the time-up test expects "program " plus the script. Tests should pin down one entry per tool name, how empty and non-empty arguments read, that a missing tool returns false without recording anything, and the event text.